The computer-based exam can't draw shared-stem question groups yet. The printed paper already handles them, but the on-screen exam has no way to fill its two parts that depend on them: "共用题干单选题", made of groups whose sub-questions have a one-letter answer and use radio buttons, and "案例分析题", made of groups with longer answers and check boxes. We need a random draw of such groups for a style. Each sub-question should be its own exam record, and group numbering should continue across draws.

Today the shared-stem class only builds paper HTML. It reads groups and their items through GetTestRecs and ReadGroupItems, and AppendTestHTML renders them. Nothing produces TMcTestDataRec records for the computer-based exam. So I'm adding a public CreateMcTests that takes a kind (single-answer or case analysis), a style, a count, the output array, and a counter the caller keeps across draws. Each drawn group takes the next counter value. Its sub-questions become separate records that share the group's HTML identity, numbered by SubNo. The kind is a small enum in this header, and the header now has to include TMcTestDataRec.h.

The draw lives in a private DrawGroupIDs. The obvious approach is to order every sub-question of the style by a random key, but that would read every option text. Instead I shuffle only the AllTest index ids for the style. Then I check the answers of the candidates in growing batches, starting at the larger of 16 and 4×count and doubling each round. I stop once count groups fit: LENGTH(Answer)=1 for single-answer, >1 otherwise. A group qualifies if any of its sub-questions matches. Edge cases: a count of zero or less clears the output and returns, and finding no fitting group returns empty. The groups come back in database order, not drawn order. Tests should check that the answer-length filter holds, that no more than count groups are returned, that the counter keeps going across calls, and that there is one record per sub-question.